When a recording loses sound because the audio input's own buffer overflowed before the frames reached our capture ring, nobody finds out. Only blocks the worker dropped get counted. The user should learn afterwards that parts of the recording are missing, whatever the cause.

Today the CaptureRing only counts whole blocks it drops when the worker falls kCapacityBlocks behind, and Dropped() reports that count. The PortAudio callback ignores its status flags. So a paInputOverflow, where PortAudio lost frames before handing them to us, leaves no trace. The recording then looks complete even though it has gaps.

I'll add a relaxed atomic bool to the ring. The producer sets it through NoteInputOverflow(), and any thread can read it through InputOverflowed(). I'm using a flag and not a count because the callback runs on the audio thread and may only touch atomics. Also, "did we lose anything" is all the message after the recording needs. The flag goes next to dropped_ and shares its cache line, which is fine because both are written rarely.

Reset() has to clear the flag along with the drop count, and its comment should say so. The recorder can then combine both signals into a single "parts lost" check. The fake capture device needs a way to report an overflow. A test should check two things: an overflow alone with no dropped blocks still counts as lost, and Reset clears it.